The harvest scheduler always prefers further pages of the earliest domain over starting a new domain. As a result, jobs sit idle waiting for a domain's first page to reveal how many pages follow, and runs take longer than their requests need. Jobs should stay busy whenever work could be started.

Today Fill first looks for a started domain whose first page has been read and which still has pages to request. It requests that page, subject to the held-page bound unless the domain is the first in started_. Only when no such page exists does it start a new domain. The trouble is that further pages become known only once a first page comes back. When few are known, the remaining jobs either start domains one at a time after the known pages run out, or they sit idle waiting for first pages. I will track knownFurtherPages_, the number of pages of started domains that are known but not yet requested. Read adds lastPage - 1 when page 1 arrives, and Fill subtracts one for each further page it requests. While that count is below jobs_ and a domain can start, Fill starts the new domain first.

I keep the existing bound rules for starting and requesting unchanged, so the held-page bound still applies exactly as before. The earliest domain still comes first among further pages. The header comment needs rewording to match the new behaviour.

A test should check that with several jobs and domains that have many further pages, new domains still start while the known count is below jobs. It should also check that the bound still limits starts and requests, and that a domain with zero further pages adds nothing to the count.